When a column has a type code the reader doesn't recognize, reading its values today either fails or gets interpreted wrongly. Such columns should still be readable. They should give back their raw bytes, or null when the field is absent, so tables with unfamiliar column types stay usable.

Table::value looks up the FieldSpan for the column and branches on c.type. Boolean columns come from the presence flag. Complex columns go to unsupported() with a German message. DateTimeExtended and the other known types have their own handling further down. A column whose type code is not recognized has no branch of its own, so it probably falls through to whatever decoding follows. That is either an error or a reading of bytes it has no basis for. I want a branch for c.isUnknownType() before the Complex check. It returns Value::null() when the field is not present. Otherwise it takes the bytes through row.bytes.sub(f.offset, f.length, "Spaltendaten"), which presumably bounds-checks, and wraps them with Value::ofBlob.

A blob is the only honest answer here. Guessing text or a number from the length would be wrong in some cases. Rejecting the column the way Complex does would make the whole table unreadable over a single column. isUnknownType() may not exist yet, and I still need to check that it can't overlap Boolean, since the Boolean branch runs first.

Tests should cover three cases. A present field of unknown type gives back exactly its bytes. An absent one gives null. A field that reaches past the row hits the sub() bounds error.